Several test files build the same small models by hand. The model tests carry a private helper that fills positions, triangles and meshes. The render tests spell out two quads line by line. Both also repeat the "whole cube in one mesh" setup for shadow casting, each with a hard-coded face count of 12. These copies can drift apart, and any future test or benchmark that needs such a model has to copy them again. The model tests should get these shapes from the shared test geometry header, so that every test builds them the same way and existing assertions keep passing unchanged.

Today this test file defines a local `build` function in its anonymous namespace. It sizes the vertex array from the positions and writes each position in. It then creates one face per triangle with all three corner normals set to +z and texture coordinates (0,0), (1,0), (0,1). Last, it creates one mesh per entry of meshFaces, each on a given material that defaults to `defMaterial`. `square` and six tests call it. Separately, two shadow-volume tests build a single-mesh cube by hand: initVertices and initFaces from the Cube, one mesh, init(12, ...), and face indices 0..11 copied in.

The need is duplication across files. The render tests do the same quad and whole-cube construction by hand, and the shared header already holds known solids for the collision and model-file tests. I am moving the generic fill into that header as `fillModel`. It keeps the same parameter order: vertices, triangles, mesh face lists, then the material with the same default. It adds a trailing normal parameter that defaults to (0,0,1), so the model tests get exactly what `build` produced. The render quads pass their own normals (y-up for the floor, +z for the facing quad) and call the header's `fillQuad`, which goes through `fillModel` and then prepares. `fillWholeCube` replaces the hand-written cube setup and takes the face count from `m.faceCount` instead of the literal 12.

I could have kept `build` here and only shared the cube helper. But then two near-identical fillers would live side by side, which is the drift this work is meant to stop. I could also have made `build` a thin wrapper around `fillModel`, but that only adds a name. Calling `korvu_test::fillModel` directly through a using-declaration keeps each call site one token different. `square` stays local because it is specific to this file. Its signature and its two-triangle, one-or-two-mesh split stay the same.

On edge cases: the empty-mesh test passes an empty triangle list and one empty mesh list. `fillModel` must handle initFaces(0) and init(0, material) exactly as `build` did, and it loops over the same sizes, so it should. The shifted-adjacency test lists meshes out of face order ({1,2} then {0}), and `fillModel` copies indices verbatim just as `build` did. For the cube, `m.faceCount` after initFaces(cube) should be 12 for a Cube, so the behaviour matches. That is probably right, but the test helper now depends on it rather than on the literal. `fillWholeCube` deliberately does not call prepare. The unprepared-shadow test relies on that, and the other callers call `prepare()` themselves.

Beyond this file, the header needs `ddd/cube.h` and a `Vector2D` using-declaration. The render tests switch their quads and box to the helpers. Their quads used Face without texture coordinates and now get (0,0), (1,0), (0,1); whether that matters there still needs a check against the render assertions. The build setup probably already puts the header on the include path, since other tests include it.

No new tests are needed. The point is that every existing assertion holds unchanged: normals, counts, adjacency, copying and appending, vertex-array packing, and the box silhouette. If anything shifts, the helper does not reproduce the old construction exactly, whether in corner normals, texture coordinates, mesh order or the cube's face count.